When a picture fetch fails, the caller learns almost nothing about why. The album download can only count a photo as unsaved. It cannot say whether the address was bad, the server answered with an error, the transfer stalled or crawled, the body was cut short or would not decode, nothing came at all, or the file could not be written. Each fetch should report which of these happened, along with the system error for file problems and how many bytes arrived against the length the server declared. This lets users see why photos were given up. It should also be possible to run the same request with shorter time limits in tests.

Today `fetch_picture` returns -1 when nothing was transferred. Besides what it already carries, `PictureOutcome` holds the status and a `retry_after` for some answers. The album download's `WorkerSlot` turns each photo into a plain saved or unsaved count. The deciding step, `is_whole_picture`, collapses every way a transfer can go wrong into one boolean. The output file drops `errno` when `open`, `fstat`/`ftruncate` or a write fails. I want the outcome to carry a single failure cause. Next to it go the error number for file failures, the bytes received on the wire, and the declared Content-Length when there is one. Then the album download can record a cause per photo instead of a count.

The cause is an enum on the outcome. It defaults to `no_answer`, so an outcome that is never filled in does not claim the file is whole. Classification comes in two steps, and order matters. Before any answer arrives, the idle and speed limits are checked ahead of the curl result, because a transfer they end also shows up as the library's abort. Malformed-URL and unsupported-protocol results map to `bad_address`. Once an answer exists, the checks run in this order: non-2xx status, write failure, undecodable coding, the two limits, and then framing. A framed body that ended cleanly but is still not whole means either nothing was stored (`empty_body`) or a compressed stream that stopped early (`undecodable`). Everything else is `length_mismatch`. For file errors the output file has to keep `errno`. When the target is not a regular file and `errno` is not zero, I substitute `EINVAL`; otherwise, including a file with more than one link, `errno` is kept as it is.

`run_picture_request` already takes `PictureRequestLimits`, so I expose it as `fetch_picture_with_limits`. Tests can then shorten the idle and speed windows without waiting out real limits. Tests should pin down one case per cause:
- a server that goes quiet gives `stalled`
- a trickle gives `too_slow`
- a body shorter than its Content-Length gives `length_mismatch` with the right `received` and `declared_length`
- a 404 gives `error_status`
- an empty 200 gives `empty_body`
- an unwritable path gives `file_error` with the matching error number
- a non-http scheme gives `bad_address`